When saving a bid project that is kept in 投标文件/ instead of the file the user opened, the success message only says "保存成功！". The user cannot tell where the work went. The message should also name the place the project was saved to.

Today saving just shows "保存成功！". For a bid project, the file actually written is probably the copy in 投标文件/ rather than the file the user opened. That is why the message should read "保存成功！\n工程已保存到“…”。" in that case. Many tests assert the exact text "保存成功！", so they will break as soon as the message gains the path. In this file that happens at both saves in SupplementOverBid, and it happens in ReopenBid, SupplementMergeResult, FileCommands, TenderToBid and others too.

I could spell out the full path in each assertion, but the path depends on the fixture. The point of these tests is that the save succeeded, not where it went. So I'm adding a ShownSaved() helper to ProgramFolder. It accepts either the plain text or any message that starts with the "saved to" prefix. I'm updating ProgramRun's Save in the same way.

One edge case matters: when the saved file is the file that was opened, the plain message must still pass. Whether the path itself is right probably deserves its own test.